The screenshot tool that renders each camera settings screen to an image gives different pictures from run to run, because any date or time shown follows the real clock. That makes it hard to compare outputs or keep reference images stable. Every run should produce identical images. Resetting a camera's parameters to defaults before capture should also stop standing up a whole session with prompts and a process runner.

Today cameraScreen builds a ScriptedPrompter, a ScopedPrompter, a SystemProcessRunner and a full MainSession in its own scope. It does all of that only to call settings().Mng_AllParaSetDefault() so the AppState holds default values before makeCameraScreen runs. The settings object is probably a SettingsFile that can be built directly from the display name, state and recipients. So I construct SettingsFile(displayName, state, recipients) and call the reset on it. The Recipients object stays in the enclosing scope, since the settings file probably needs it while it writes. I look up the model family inline instead of keeping a reference. I still need to check that SettingsFile on its own writes the defaults into state the way the session path did, with no prompt fired.

For the images themselves, anything time-based makes output differ between runs. In main, right after outDir is set and before any screen is built, I pin the clock to a fixed LocalTime of 2026-12-08 09:30:00 through fixClock from platform/clock.h. It has to come before the first screen so every capture sees the same time. A useful check is two runs that give byte-identical files.